The station end-to-end test carries its own parser for the text metafile, which reads each text with its height and horizontal alignment. Other driver tests parse the same metafile format in their own ways. The checks of the decoded raw file and of the texts placed around each station also repeat the same if/else pattern field by field, so the test is long and hard to scan. I want one shared way to read metafile texts, and short checks that read as a table. The test must still check exactly what it checks today, and a failure should report the value actually found.

Right now the anonymous namespace defines a `Text` struct and a `texts()` function. The function walks the metafile line by line. It remembers the last `TE_HGHT` height and the last `TE_ALGN` horizontal alignment, and for every `TE x,y text` record it saves a text that carries that state. The test then keeps only the texts whose height is within 1e-3 of `0.0135F * vert`, since those are the station values. It uses x, y, halign and the string to decide whether a number was drawn at the expected offset, possibly moved by one or two rows. Other tests hold their own copies of this kind of reading. One pulls the tail of each "TE " line, and another keeps `records(key)` by prefix. Each copy can drift from the real format in its own way, so I want a single reader.

I'll use the shared reader from `tests/support/driver_meta.h`, `read_metafile(...)`, with its `texts` of type `MetaText`. That type offers the same x, y, height, halign and text fields, so the filter, the `drawn` lambda and the `box` lambda only need the type renamed. I need to confirm that the shared reader gives each text the height and alignment in force when it was written, as the old code did. If it reset height per record or ignored `TE_ALGN`, the height filter or the alignment match would reject every value, and the placement checks would fail. The `placed == shown` count guards against none of that.

For the raw-file part, each branch turns into a single expectation that means the same thing. For temperature, a missing value must stay MISSING. I express that as `EXPECT_NEAR` with tolerance 0 when `temp == MISSING` and 0.5 otherwise, which matches the old `EXPECT_EQ`/`EXPECT_NEAR` split exactly. Dew point is checked only when it is present. Pressure is compared only for 0 ≤ p < 1000. Visibility is compared only when the field is not "-99", with 0.5 tolerance at 3 or more and 0.05 below. Wind speed and direction collapse into one pair comparison, still guarded by 0 ≤ w < 10000. I'll use `std::pair`, which needs `<utility>`. The conditions must keep the exact bounds. It is easy to flip a `<` into `<=` while folding a guard into an `EXPECT_TRUE`.

Folding guards into `EXPECT_TRUE` loses gtest's automatic value printing, so each message now streams the actual decoded value and the station id. Otherwise a failure would only say "false".

The placement part had four near-identical blocks: format a number, then look for it at a signed offset with an alignment. I'll add a local `at(shown, dx, dy, halign, text, what)` that asserts `!shown || drawn(...)`, and a `number(format, value)` helper that formats into a string. The four calls then read like a table of temperature, dew point, pressure and tendency, with their offsets and alignments of 3 or 1. The pressure check also gains a label in its message, which it lacked before. One subtle point is that `number` now runs even when the value is MISSING, but it only formats a float, so that is harmless.

The test should pin down the same facts as before. These are the decoded values against the source table within tolerance, every shown station having its texts at the expected corners, the placed count equal to the stations inside the frame, and no station text box overlapping another. After the move, the local struct, parser and the `<sstream>`-style parsing are no longer needed here, though the other includes may still be used elsewhere in the file and need a look before I remove them.